Opening, saving, or dropping files whose paths contain characters outside the system ANSI code page does not work: the names come back mangled or the files cannot be reached. The open/save dialogs and drag-and-drop should handle full Unicode paths so users with non-ASCII file names can work normally.

This is an X-macro table of dynamically imported functions, each entry giving a DLL, a symbol name and what is probably the stdcall argument byte count. Right now the file dialogs import GetOpenFileNameA and GetSaveFileNameA, and drop handling imports DragQueryFileA. The A variants convert paths through the ANSI code page, so any character it cannot represent is lost before our code sees it. The fix is to import the W versions, which have the same argument sizes (4, 4 and 16), so only the names change. I am leaving SHBrowseForFolderA and SHGetFolderPathA as they are for now.

The call sites have to change as well. They need OPENFILENAMEW with wide filter, title and buffer strings, and wide buffers for DragQueryFileW, including the query-length call that passes a null buffer. The results then need converting to whatever encoding the rest of the code uses internally, probably UTF-8. Those call sites and any generated declarations still need a look. A test should open, save and drop a file whose name contains characters outside the local code page and check that the path comes through intact.